The photo-input window keeps all of its picture-editing state as public integer fields with coded values: view type 1 or 2, drag status 1 or -1, a sample flag of -1, a change "count" that is really a flag, and raw working-point and rubber-line coordinates. Tests and other code read and write these fields directly, so the mouse-editing logic cannot be separated or changed without breaking them. The editing should live apart from the window, and its state should be readable through plain, meaningful queries. The tool tests should then check the same behaviour through those queries.

Today the tool tests check the window by reading its fields directly. They read pInputMode for the current tool and pActiveTopArea for the selected roof. They compare pViewType with 1 or 2 for oblique or plan, and pMoveSTS with 1 or -1 for a vertex drag in progress or ended. pWallSTS tells whether a wall line is started, and pTempPointNum counts the traced points. pDownX/pDownY is the snapped working point, pLastX/pLastY the end of the rubber line, and pSampleSTS is -1 while a sample is in use. Some tests also write to these fields: they reset pChangeCount to 0, set pInputMode to force a tool, and set pSampleSTS. Every assertion on these fields therefore depends on how the window happens to store its state and on what each magic number means.

The cause is that all the editing (tracing, moving, adding and deleting points, wall lines, plan selection and dragging) and its state sit inside the window itself. I want to move that logic and its state into a separate editor object. The window owns the editor and acts as its host, providing it with services such as ShowFlatLineMap and the picture surface. Once the state moves out, the tests can no longer reach the old fields. They have to go through the window, for selectedRoof, planShown, hasUnsavedEdits and sampleInUse, or through window->editor(), for tool, workingPoint, rubberLineEnd, tracedPointCount, wallLineStarted and vertexDrag.

I could simply keep the fields and add getters next to them, but the coded values would still leak into the interface, and the editing would stay tangled with the widget. Queries with real types make the tests read as statements of behaviour. planShown() is a bool, hasUnsavedEdits() is a bool (the old comment already called pChangeCount a flag), and vertexDrag() returns a Drag value with Dragging and Released. The window's own code changes in the same way. For example, ClearToPicture now asks the editor to forget the rubber line instead of copying pDownX or pWallStartX into pLastX itself, and opening a picture clears the selection through the editor.

The translations must keep their meaning. pSampleSTS == -1 becomes sampleInUse() being true, not false. pViewType == 2 becomes planShown(). pChangeCount == 1 becomes hasUnsavedEdits(), and resetting it to 0 becomes setUnsavedEdits(false). The selection keeps -1 for "none". Writes need some care. The right-button test used to assign pInputMode directly for every tool in both views; it now goes through SetToolInUse. I still need to check that SetToolInUse only changes the tool in use, and does not refuse some tools in the plan or post messages, since either would alter what that test measures.

The other tests that touched these fields also have to move: the window tests for opening, the close decision table, refused altitudes, hand-over and stop. They change in the same way, with setSampleInUse and setUnsavedEdits replacing direct assignments. The header loses the public field block and gains the editor include.

The tests should still pin the behaviour they pinned before. The working point lands at the pen tip for every tool, and a wall press snaps to the vertex (100, 0) and starts a wall line. A press on a foot starts nothing. Tracing stops at kMaxTracePoints - 1 points with the Full message and closes near the first point. Picking a plan vertex gives Dragging without an edit, and releasing gives Released with an unsaved edit. A save clears the unsaved flag. Only the way the tests read these results changes.